Two problems come up when a dictionary export is parsed. First, the export's bytes are held by the parse alone and are released when it finishes. The loaded model's texts should point into the export, so the export has to live exactly as long as the model does. That means it should be freed with the model when the model is released or the parse is abandoned. Second, progress in the frame's status bar should not hold up the parse while the GUI thread catches up. The percentage and the bar should move together, so the bar never lags the figure.

Right now KESTR003 takes a shared_ptr to the export string. ParseWindowObject stores it in bytes_ and builds the TxdParser over it. Teardown and the done_ path in ParseSlice reset the parser and then bytes_. So the export's lifetime belongs to the parse window, not to the model. Anything in the model that wants to point into the export text instead of copying it would dangle once the parse window goes away. The fix is to give ownership to the model. In StartParse, the dictionary lifecycle creates the model and adopts the read bytes into model->storage, which hands back a string_view. That view passes through the thread lambda into KESTR003 and then into the parser.

That settles the shape of this file. KESTR003 and the ParseWindowObject constructor take a std::string_view. The bytes_ member goes, and so do both of its resets. The null check on exportBytes goes too, because a view has no null state; only the model check is left. Teardown still resets the parser first, since the parser refers into the model and its storage. The comment there should say "its export" now. I could have kept the shared_ptr and put a copy in the model, but that is two owners for one buffer, and the in-place pointers the model relies on would no longer be guaranteed. The header comment and include need updating to say the bytes are the export as the model keeps it.

For progress, showPercent calls SetStatus twice and then Display, and each of those waits on the GUI thread inside the parse's time slice. I'll replace them with one PostStatus call carrying both zones, figure in zone 2 and bar in zone 1. It posts without waiting and applies the zones in order in a single GUI-side task, so a reader never sees one zone updated and not the other. Later calls on the window are queued after it. If the window is gone by then, the posted task finds nothing and does nothing.

For tests, I want one showing that some declaration line from the model comes back from storage.Keep at the same address, which proves the texts live inside the kept export. I also want one showing that during a large parse the figure stays in the "N% parsed" form, never decreases, and the bar is never shorter than the figure, with both blanked once the window closes.